The file manager has no way to find files in the catalogue that are the same piece, and no way to save the current list to a file. Users want both from the menu, with the list exportable as CSV, a web page or JSON, so they can clean up and share collections.

Today MainWindow::runCommand only dispatches the existing commands such as Search, Filter and Exit. The command table, the menu entries and the CommandId enum are being extended with FindDuplicates and ExportList. Without matching cases in runCommand, choosing either menu item would do nothing. So I add two cases. FindDuplicates hands the window and m_catalogue to a dialog runner. ExportList goes to RunExportCommand, which passes the catalogue, a new m_exportChoice member and m_workingFolder. The header and include lines need to change to match.

I keep the export choice on the window so the last path and format carry over between exports. The default path comes from the working folder. The actual work probably belongs in the report code, which uses a worker thread with cancel and progress. That keeps runCommand a thin dispatcher like the other cases.

A test should pin down a few things:
- both commands reach their handlers;
- an existing file needs confirmation before it is replaced;
- a cancelled export writes nothing;
- selected-only applies when more than one row is selected.